When the program's GUI thread is frozen, or never starts running the call, the error report comes with no screenshot at all, because the picture can only be taken on that thread. The screenshot should still be taken, from the display server. There should also be a way to turn this fallback off.

Right now TQtOstrelScreen::Capture uses CallOnGuiThread to queue the grab and waits up to m_guiWait. If nothing comes back, it returns an empty TRgbImage. A hung GUI thread is exactly the case where a report matters most, yet that is when we lose the picture. The dialog helper process already covers this case for the report and reproduce dialogs, so the screenshot can go the same way. The helper can ask the display server for the whole primary screen. It cannot pick out the foreground window, because only the stopped thread knows where the windows are. I'll switch to RunOnGuiThread so I get its status. I only go to the helper when the status is NotStarted. A call that started but ran long is left alone.

This header needs m_useHelper, which defaults to true, and m_helperProgram, which defaults to empty so the helper is the program's own file. A SetHelper setter lets a caller, or a test, turn the fallback off. Other files need a Screenshot value in THelperDialog, a Screen field in THelperAnswer, and the wire encoding for it. MaxAnswerSize has to grow, and a size check must reject a picture whose pixel bytes don't match width times height. The tests should cover three things. A frozen thread should give a capture the size of the primary screen. With the helper off, the result should be empty. Short or long pixel data should raise EReadError.